Saving a recipe into a large book makes the window wait until the whole record set has been read on its background thread. The save looks up the recipe by name, then appends it or edits and posts it, and every step first waits for the rows. With a big book this stalls the UI for no good reason, because the lookup, the write and the value reads can all be answered from the database by row identity. Saving, and reading back the saved record, should work while the rows are still loading. The rows should then catch up with what was written.

Today every path in this file assumes the row cache is there. Value calls Ready right after CheckActive. StoredValue reads from the cached cells at CurrentRow(). Post binds RowIds[row] as the rowid and then calls RefreshRowCells(row). Append calls InsertRow with the last insert rowid. So while RowsPending is true, each of these forces a wait for the loader. The new header state fixes what they need instead: PendingRow and PendingPlaced record the current row by identity once a lookup or an append has chosen it, and CurrentId() returns that id, or RowIds[CurrentRow()] when the rows are in.

I am changing the code to work from the id. Post binds CurrentId() and refreshes cached cells only when no rows are pending. After a write it always clears the fetch memo. Append, while loading, records the new rowid as PendingRow and marks it placed instead of inserting into a cache that does not exist yet. The rows catch up later, probably through NoteWrite/CatchUp and Touched, which I still need to check. StoredValue, while the row is provisional, fetches each column by id through FetchValue and memoises it in Fetched, keyed by column, for the id held in FetchedRow. Value skips Ready when ProvisionalRow() holds. I chose this over building a partial cache, because the saving path touches one row, so per-column fetches are cheap. It also keeps the loader's result authoritative once it arrives.

Edge cases: PendingRow can be -1 after a lookup that failed, and CurrentId raises the "no current record" message then. The memo has to be dropped when the current id changes, and after a Post so that the values read back are fresh. Tests should pin several things down: a lookup, edit and post on a book still loading writes to the right row and returns the new values without waiting; an append during loading shows up once the rows are taken, with no duplicate row; and the record count follows these writes.